The picture panel's pause switch is process-wide. When one tree window pauses loading while its quick-search list is open, every picture panel in the app stops loading. Pausing should affect only the panel it is set on, so several windows can each pause independently.

Right now TframDBImg::SetPaused and isPaused are static and read and write a file-level g_paused flag. afterScroll, beforeScroll and tmrFotoTimer all check that flag to choose between the Paused and Waiting states and to skip loading. Because the state is global, one window's search list freezes every other frame's pictures. Tests also have to reset the flag in cleanup, or the next test inherits a paused state. The fix is to move the flag into the object as m_paused, defaulting to false, and make SetPaused and isPaused plain member functions. Keeping the global and adding a per-owner mask would leave the shared state in place for no benefit.

Callers have to change from static calls to calls on a specific frame instance. The tree window probably pauses its own foto frame, and the other call sites still need a look. The test should switch to m_frame->SetPaused(...) and drop the reset in cleanup. It should still check that the Paused state holds across settle and that after unpausing, AfterScroll loads the current row. A new frame should start unpaused.